In the Russian edition of the configuration tool, the main window can be resized narrower than its icon-button row. The longer Russian texts widen those buttons, so the row gets clipped. The window's least width should never cut off the icon row.

The edition should also run with the Russian C-runtime conventions from the moment the main window opens. The English edition should keep the locale it has today.

Today UpdateMinimumSize sets the least width to eleven times okButton_->width() plus two scroll-bar extents. That ties the window's least width to whatever width the OK button ends up with. Meanwhile BuildControls lays out the icon row by adding each button's width plus 2 to x. When an edition's texts are longer, that row can run past the minimum, so shrinking the window clips it. I will record where the row ends in a new member, toolRowRight_, right after the loop. The least width then becomes the larger of eleven times kButtonWidth plus the extents and toolRowRight_ plus kMargin. Using the design constant rather than the live button width keeps a wide button from inflating the window's floor. The icon row still wins when it really needs more room. The height formula stays as it is.

For the locale, Start calls SetEditionLocale before SetTexts and loading the configuration, so any locale-sensitive formatting afterwards uses it. It returns null in the English build, and on a machine without ru_RU.UTF-8, where the existing locale stays in place. Tests should pin down three things: the minimum width is never below toolRowRight_ plus kMargin, the English minimum is unchanged whenever the row is narrower than eleven design buttons, and Start calls SetEditionLocale before the texts are set.